When the keyring is locked and its unlock prompt ends as "done" but leaves the keyring locked, removing a secret can still report success even though the secret remains in the keyring. Callers such as the settings screen then believe a cleared password is gone when it is not. A remove should succeed only if every stored copy was actually unlocked and deleted. A write should be refused only by the keyring itself, not second-guessed. The tests should cover a dismissed prompt, a done-but-still-locked prompt, locked writes from the settings screen, and an emptied password field.

In `SecretServiceStore`, the remove path finds the matching items and splits them into unlocked and locked. If any are locked, it calls `unlock` on them and appends whatever comes back as `nowUnlocked`. It returns false only when `unlock` itself fails. A prompt can complete without being dismissed and still hand back an empty list. Then nothing is appended, the deletion loop runs over only the items that were already unlocked, and `removed` can stay true. The caller hears "removed" while the locked item is still in the keyring. That is the bug I want to close.

The fix for remove is to treat a partial unlock as failure. If `nowUnlocked` is smaller than `locked`, at least one item stays behind, so the remove returns false. I compare sizes instead of checking for an empty list. That way a prompt that unlocks some items but not others is caught too, and I don't have to match paths one by one.

The write path has the opposite problem. It currently refuses to go on when the collection's unlock returns an empty list. That list is a weak signal. The real question is whether the collection accepts the item, and a collection the prompt left locked should refuse the item when it is created. So I keep failing on a failed `unlock`, drop the emptiness check, and let the later create call decide. I still need to confirm that every path after that point returns false on a refused create, so the write never reports success against a locked collection. Lookups already seem to report "not answered" when the prompt unlocks nothing, and the test pins that down as well.

To test this, the fake secret service needs a way to end a prompt as done while leaving it locked. I'm adding a `promptsUnlockNothing` state flag and a setter. When the flag is set, the prompt handler leaves `locked` untouched and sends `Completed` with `dismissed` false and an empty object list. The dismissed case keeps sending an empty string. The fake's item creation should refuse a locked collection. That probably already holds, but it needs a look, because the write test depends on it.

The old dismissed-prompt test becomes a loop over both outcomes, with a trace label for each. In each pass the lookup must come back empty and unanswered, store and remove must both fail, and the keyring must still hold "kept". Since `setDismissPrompts` and the new setter are assigned on every pass, the second pass does not inherit the first one's dismissal. On the settings screen, I lock the keyring before typing the password. I expect exactly one `Prompt.Prompt` call and the password to land in the keyring and in no file. I scope the reopened screen so it is gone before the next edit. Then I type an empty string and expect the keyring to hold nothing for the key, which goes through the remove path.

I'm also pinning two neighbouring behaviours. First, after a keyring takes over from this run's memory, a remove clears it, and the next lookup is answered with nothing. Second, a damaged old clear-text plist is already moved aside by the store when it cannot be read. So moving the clear secrets succeeds, the old path no longer exists, and the keyring gets no items.